Pressing Escape in an open menu of the editor's menu bar closes the menu but leaves the bar holding the keyboard. Fusion shows no sign of this, so the next letter meant for the name box opens a menu instead. One Escape should leave the menus and give the keyboard back to the control it came from, whether the menu was opened by F10, an Alt access key, or the pointer.

Today `openMenu` records the focused widget in `cameFrom_` unless it is the bar itself, then gives the bar the focus. Escape in the open menu lets Qt close the menu and hand the keyboard to the bar. Only a second Escape, handled on the bar, calls `giveBack`. Fusion marks a menu's title only while its menu is open, so nothing shows that the bar still has the keys, and a plain letter acts as an access key there. I will pull the remembering out of `openMenu` into a private `rememberControl`, declared next to `giveBack`, and call it from both places. It must skip a focused `QMenu` as well as the bar, so a menu's own focus never becomes `cameFrom_`. In the filter on the menus, a Show event calls `rememberControl`, so a menu opened by the pointer also knows where to return. An Escape press queues `giveBack` instead of blocking the key. Qt's menu still closes itself and passes focus to the bar, and the queued call then takes it back to the control.

The header comment should say why Qt's behaviour is overridden. The existing tests that press Escape twice change to a single press. The "B alone on the bar" case goes away, because after F10 and Escape the bar no longer holds the keyboard. A new test, run once after F10 and once after Alt+B, should pin down that one Escape returns focus to the name box and that the next letter goes to the box and opens no menu. The pointer case probably needs a real desktop, since the offscreen platform leaves the closed menu as the active window.